When install strips a copy and the stripped file is written to DEST, but strip's leftover temporary files cannot all be cleaned up, the operand is abandoned straight away. DEST then misses its owner, group, mode and preserved times. The cleanup failure should still be reported and still fail the operand, but DEST should be finished like any other copy.

Right now finish_copy returns false as soon as strip_copy returns false. After the new contract, strip_copy itself ends the run when strip cannot be started, fails, or DEST cannot be written. So a false return from it now means only that DEST is stripped but some of strip's leftovers could not be removed, and that it has already been reported. Bailing out on that leaves a correct, stripped DEST without name_holds_copy checking it, without apply_owner_and_mode, and without apply_source_times, which is a worse result than the leftover itself.

I will record the strip outcome in a local, go on through the owner/mode and times steps, and fold the strip outcome into the return value at the end. Real failures in those later steps still return false early. A test should force the cleanup failure and check three things: the exit status is nonzero, DEST has the requested mode, owner and preserved times, and only one diagnostic is printed. The callers of strip_copy elsewhere probably need a look to see whether they relied on the old meaning of false.